Three problems in how a WIM handle behaves. First, when a WIM file is opened with a relative path, the handle keeps that relative form. File information about the WIM should always give the full path, whatever form the caller passed. Second, setting a temporary path accepts any non-empty string, even a folder that does not exist or a plain file. The call should fail right away with a fitting error. Third, loading an image's metadata reads the whole resource with no upper bound, so a damaged or hostile image can ask for an enormous allocation.

Today CWimHandle::Open copies the caller's string straight into m_path. Anything that later reports the file name therefore echoes back whatever form was passed, relative or otherwise. WIM_INFO is expected to give a full path, so I'll resolve the path once at open time with GetFullPathNameW. I'll use the usual two-call pattern: first ask for the length, then fill a buffer of that size and trim to the count returned. If either call fails, or the second one reports a size that no longer fits, I'll fall back to the original string rather than fail the open. A resolved name is a nicety, and the open itself should still go ahead. Resolving at open time also pins the path against later changes of the current directory.

SetTempPath currently rejects only an empty string. I'll check the attributes up front. A missing path gives ERROR_PATH_NOT_FOUND, and a path that exists but is not a directory gives ERROR_DIRECTORY. That way the caller learns of the mistake at this call and not at some later write.

For metadata, LoadMetadata calls reader.ReadAll(&raw) with no limit, and the resource size comes from the image itself. I'll pass wim::kMaxMetadataBytes as a cap. ReadAll probably needs to take that limit, and the constant needs defining, which other files have to supply. The commit path in the mount table reads metadata the same way and should use the same cap.

Tests should cover several cases:
- Opening with a relative name and checking that the reported path is absolute.
- SetTempPath on a missing folder, on a regular file, and on a real directory.
- A metadata resource whose declared size is over the cap, which should fail cleanly rather than allocate.